The benchmark program no longer builds or runs correctly. The "FileMask1" file-type control in the main window is no longer a plain combo box; it now supports choosing file types in a new way. The benchmark still drives it as a combo box by index, so it cannot select "DOS backup files" before applying the file type. It should select that type through the control's current interface so the memory and timing measurements keep working.

In the benchmark, buildList and the large-tree run in main both look up "FileMask1" as a QComboBox and call setCurrentIndex with the type number, which defaults to 3 and is fixed at 3 in main, before calling w.applyFileType(). The main window probably now builds that control as Varnolt::FileTypeBox, so the QComboBox lookup either fails or no longer sets what applyFileType reads. The fix is to ask the control helper for Varnolt::FileTypeBox, include its header, and call setChosen with a one-element set holding the type and that same type as the second argument. That keeps the selection identical to before, one type picked by the same index.

I keep index 3 and update the comment to just "DOS backup files", since the exact label text is uncertain now. The bench has no assertions of its own. A quick run should confirm that applyFileType still filters to .bak files and the result counts match what it found before. Other tests or tools that still treat FileMask1 as a combo box probably need the same update.